Drivers that look up CmRegisterCallbackEx or CmRegisterCallback by name through MmGetSystemRoutineAddress currently get null, even though the registry face implements both. Drivers should be able to resolve these by name, as on Windows, so they can register registry callbacks when running on this kernel.

Today MmGetSystemRoutineAddress only knows the kernel's own routines: RtlGetVersion, PsGetVersion, vDbgPrintEx and DbgPrint. Anything else falls through to a null return. The registry callbacks live in the registry face. The header comment even says its routines are looked up by that face's users, so a driver asking by name gets nothing. I don't want the kernel face to include registry headers and hard-code more names, because that couples it to every other face. Instead, a small export table in os/core/routine_exports.h lets each face publish routines by name at static initialization, and the final fallback in MmGetSystemRoutineAddress becomes FindExportedRoutine.

The registry header gains the CM_REGISTER_CALLBACK_EX and CM_REGISTER_CALLBACK pointer types. Callers must cast to those exact types, so the doc comment on MmGetSystemRoutineAddress needs to name the new exports and their types. One edge case is initialization order: the table has to be ready before registry.cc's static initializer runs. I also need to check that ScopedMissingSystemRoutines still hides these routines from tests. Tests should pin down that both names resolve, that calling the result registers a callback, and that unknown names still return null.